The GIF codec has its own helper called ReadExact, which raises the GIF "Premature end of data" error when a read comes up short. It shares that name with TByteReader::ReadExact, whose failure is reported as a stream read error instead. Readers can't tell from a call site which behaviour applies. Rename the GIF helper so its name says what happens on a short read, and keep its behaviour exactly as it is.

Today the GIF helper calls ReadUpTo and raises gifmsg::PrematureEnd when fewer than out.size() bytes come back. Its name, ReadExact, is the same as TByteReader::ReadExact, which fails with a stream read error. Anyone reading TGIFHeader::LoadFromStream or TGIFSubImage::LoadFrame could fairly assume the generic stream error. The GIF error is the one these loaders actually depend on. I could keep the name and add a namespace qualifier, or switch the codec over to TByteReader. The second option would change which exception callers and existing tests see. A name that states the outcome, ReadOrPrematureEnd, fixes the confusion without changing anything else. I'm also updating the header comment so it points to the TByteReader counterpart and explains how the two differ.

The behaviour stays identical, so this is a mechanical rename. It covers the declaration and definition, and the call sites in the header and frame loaders, the color map, the LZW decoder, ReadSubBlockLines and the extension readers. Any other callers need a search, because the old name must not be left pointing at nothing. Existing tests on truncated input should keep passing unchanged. The key check is that a header, or a color table cut off mid-entry, still produces "Premature end of data" and not a stream read error.